The frame test fixture lets the app write outside the test's own space. A frame opened in a test gets no autostart location of its own, so the settings window could touch a real autostart entry. The web engine's data folders, one of which the cache cleaners empty, are not tied to the test program either. Tests should keep both inside their own folders, so running the suite never changes the developer's machine.

The fixture builds `AppServices` from the test program path and opens frames through `OpenMainFrame(FrameDeps{*services_, *api_}, ...)`. `FrameDeps` now wants a third piece, the path of the autostart entry the settings window manages. I give it `dir_.path() + "/autostart"` so any toggle lands in the per-test temporary directory. Separately, the web engine's data folder is set through a process-wide setting declared in `browser/web_engine.h`. The cache cleaners empty a folder under it (probably "webkit-cache", next to "webkit"). Without a setting here that folder would probably resolve to wherever the engine defaults, so in `SetUp` I call `SetWebEngineDataFolder(program_ + "/data")`, beside the `zelto_qrv` program path the services already use.

Because the setting is global, it must not leak into the next test. In `TearDown` I reset it to an empty string right after `MessageCore::Uninstall()`, before the api and services are released. Whether empty means "unset" in the engine code still needs a check. The per-test directory seems the right home for autostart because each test then starts clean. The data folder follows the program path so it matches `ProgramPaths`. Tests that clear caches or flip autostart should then see files only under these folders.